Double-clicking a thumbnail in the browser should open the selected records in the image window. The browser's click test still judges a double click only by the trace message "Opening records is not available", which no longer says whether anything was opened. The test should check that two clicks within four tenths of a second on the same record ask the image window to open the selection, and that a single click, or a second click that comes too late, does not.

Today `TwoClicksWithinFourTenthsOfASecondOpenTheSelection` treats a double click as "opened" when `dmessage_record[DMCtrace]` holds "Opening records is not available". It clears that slot before the first pair of clicks and again before the pair 0.41 seconds apart. The double click now probably goes through `gImager->OpenImages()` instead of posting that message, so the string stops being a fair sign of whether opening happened. The test should watch the call itself.

In the `Clicks` fixture I will install a small `IImageWindow` double that counts calls to `OpenImages`. Its other methods do nothing: `CreateWindow` returns nullptr and `CloseImages` returns 1. `SetUp` saves the current `gImager` and points it at the double. `TearDown` puts the saved pointer back before turning off the manual clock, so later tests in the run see the real image window again. The `opened` lambda reads the counter and resets it to zero on each check. That replaces the manual clearing of `dmessage_record`, and it keeps the first, successful pair from leaking into the later check of the pair 0.41 seconds apart.

The test has to pin down three things, all through the counter rather than through any message text:
- a first click on record 2 opens nothing;
- a second click on the same record within the window opens the selection, which stays as just {2};
- a pair spaced 0.41 seconds apart counts as two separate clicks and opens nothing.

Whether other tests rely on the old trace message still needs a look.